The fake platform's soak data can push the program to its size caps, but only through list length, a huge kept member or one huge message. Nothing checks how the dashboard behaves when the texts it actually shows are as long as an answer allows. Those texts are the next course's subject and room, unread room names, homework subjects and due dates, and the user's first name. Nothing checks markup-heavy descriptions or messages either. I want `--soak-data` to offer data sets for long single words, long ordinary prose, long two-byte text, and megabytes of markup around short text. The soak should then show whether these bloat memory or break the display.

Right now `SoakData` has five values: `ordinary`, `at_caps`, `kept_member`, `kept_at_cap` and `long_message`. `soak_data_named` maps the command-line names to them, and `register_soak_routes` serves whichever one is chosen. The non-ordinary sets all stress size through structure: many entries, a member full of empty arrays, or one 8 MiB message. None of them makes the short fields the dashboard renders long. Those fields are the ones that reach layout and wrapping, so a long word, long prose or long multi-byte text is a different kind of stress from a big list. Markup is a separate case: a description that is mostly tags around a short text probably gets stripped down, and what matters is whether the stripping keeps memory flat.

I'll add four values, `long_words`, `long_prose`, `long_accents` and `long_markup`, and list their names in `soak_data_named`'s comment. The first three differ only in the shape of the text, so instead of three generators I'll write one helper, `long_text`, that takes a `TextShape` (word, words, two_byte) and a byte budget. The budget is "at most" that many bytes of UTF-8. For two-byte characters, an odd budget must not leave half a character, so the helper rounds down and never cuts a sequence. The enum is now long enough that I'll format it one value per line.

Building these answers means writing course times the way the platform's timetable does, so I'll expose `local_time_text` using the "%Y-%m-%dT%H:%M:%S" format. I'll also expose `call_started`, which builds the chat's "call-started" frame from a request's roomId, startedBy and voiceOnly. That way the soak and demo routes can share one frame builder rather than each writing its own. Where the existing code builds these today still needs a look before I move anything.

The header comment becomes a single description of all the non-ordinary sets. They serve answers no platform sends, are the same on every poll, and stay under the program's caps. The other file's usage comment currently copies the list of names, so it will just point to `register_soak_routes`. Tests should check that `long_text` never goes over its budget, never ends mid-character for `two_byte`, and that `words` really has spaces. They should also check that each new name parses and that an unknown name still gives nothing.